The test suites each carry their own temporary-directory helper and hard-code hit-map item numbers such as 5, 18, 36 and 41. This duplication makes the tests harder to read and easy to break. The tests should use one shared temporary-directory helper and the named hub item and fingertip constants. The item "CounterThing" should get a clearer name.

The phrase tests build paths by hand with s.dir.Path() + "/missing/" and s.dir.Path() + "/vepa4.gam". The hub fixture has its own HubTempDir, whose Dir() returns the path with a trailing slash. The lottery and darts tests hard-code item numbers and the fingertip offset (5, 25). I am moving everyone to the shared TempDir in tests/temp_dir.h. Once that happens, the phrase tests should stop adding slashes themselves. They should use Dir() + "missing/" for the unreadable directory and File("vepa4.gam") for the data file. That way the path joining lives in one place, and a doubled or missing slash can't creep in. I should check that TempDir actually provides both Dir() and File() and that the phrase fixture's s.dir is that type.

At the same time, I am replacing the magic numbers with hub::Dartboard, hub::TicketStack, hub::Inkpot, hub::Television and hub::FingertipX/Y. I am also renaming CounterThing to Heap in the enum, in ItemPhrase and in the kiosk hit map. Behaviour should stay the same. The fatal-error tests should still see FatalError == 1 and SpeechCountdown == 0 after their setup.